The auralizer tests read and write slot state, such as the changed flags, the staging of responses and the convolvers' output counts, without holding the lock that a loading pass holds. That is a data race with the auralizer's own thread, so those tests can be flaky or flagged by a race checker.

Separately, the allocation-failure test only works by subclassing the auralizer and overriding a protected virtual method. That puts an extension point into the class purely for testing, and a subclass's override can still be called from the auralizer's thread while the subclass is being torn down.

I want the tests race-free, and I want convolver build failures injectable without subclassing.

Several tests stage responses by setting `changed` on every entry of `auralizationNodes` and calling `updateNodesAudioFiles()` straight from the test thread. The auralizer's background pass does the same work while holding `lock`. `RefusedStagingMarksTheSlotForReloading` does it for one slot. `ResetDoesNotWaitForAPass` polls `auralizationNodes[0].convolver.getNumOutputs()` inside `settle` while the thread may be rebuilding that convolver for a new output count. None of these take `lock`, so the test thread and the auralizer thread touch the same slots unsynchronised.

The fix on the test side is to take `lock` wherever a test touches slot state the loading side owns. Three tests repeat the same mark-everything-and-stage loop: `DestructionStopsARunningPass`, `LoadRoomDuringAPass` and `ResetDoesNotWaitForAPass`. I'll fold that into one helper that takes the lock around the loop and the staging, so the locking can't be forgotten in one copy. The `settle` predicate gets its own scoped lock around the read. In `RefusedStagingMarksTheSlotForReloading` the scoped lock runs to the end of the test. That works for re-entry, since the calls it guards are probably made under the same lock by a pass and `juce::CriticalSection` is re-entrant. I still need to check that nothing later in that test waits on the auralizer thread while the lock is held, or it could stall.

The allocation-failure test is the other half. Today `prepareSlotConvolver` is a protected virtual so that `AllocationFailingAuralizer` can override it and throw `std::bad_alloc` for the next few builds. That subclass has to call `stopThread` in its own destructor. By the time the base destructor runs, the derived part is gone, and a pass running on the thread would be calling a virtual on a half-destroyed object. This only works because every test subclass remembers that rule. A virtual whose only purpose is testing also widens the class's interface for no production reason.

I'd rather make `prepareSlotConvolver` private and non-virtual and give the class a public atomic countdown. Each build checks it first: while it is above zero, the build decrements it and throws `std::bad_alloc` before touching the convolver, which matches what the override did. The test then uses a plain `Auralizer` and sets the countdown where it used to set `failures`. It sets 2 before `prepare()` on the test thread, 1 before a rebuild on the auralizer's thread, and 1 before the `reset()` path. With no subclass, the destructor ordering problem is gone. Production pays one relaxed-enough atomic load per convolver build, which is nothing next to allocating partitions. The check-then-decrement is not one atomic step, but only one build path decrements at a time in these tests, so that is acceptable for a hook.

The header has to change with this. `prepareSlotConvolver` moves into the private section beside `buildSlotConvolversForMode`, and the protected section shrinks to nothing. The counter sits next to `lock` with a comment that it is a test hook, so nobody mistakes it for configuration. The `isSilent` and `waitFor` helpers in the test's anonymous namespace stay as they are.

The tests should keep pinning what they pinned before. After a failed build on any of the three paths, `preparationFailed` is set, the auralizer is idle and silent, and the next load after clearing the countdown plays normally. The staging tests should still show the refusal and the retrying pass. They now do so without racing the thread, so a race checker run over this file should come back clean.